The scheme tree's state icons mislead. A receiving function that has not had a single frame yet already shows "receive ok", "receive warning" or "receive error", as if it were on time or late. A unit such as an engine sends only some of the messages it is described with, so its functions disagree and the unit ends up as "mixed", shown with the dummy icon. In that case nobody can tell whether the messages it does send arrive on time. The unit should show the worst state among the functions it has actually heard from. Names and parameter labels in the tree and in the default widget should also appear translated.

Right now AbstractSchemeTreeItem::data returns the icon for the raw value of d->state() under DecorationRole. Receive states are set by period supervision whether or not any frame has arrived, so a silent function can show as "ok", "warning" or "error". A J1939Device whose children disagree reports Mixed, and the StateIconFiles table has no entry for it, so it falls through to the dummy icon. Both the tree icon and the lamp in DeviceStateWidget need the same interpretation, so I'll expose it as a public static AbstractSchemeTreeItem::shownState(item) rather than hide it inside data().

The rules are these. A receive state (ReceiveOk, ReceiveWarning, ReceiveError) on an item with no children and totalEvents() == 0 becomes Unknown. For a Mixed item, I recurse through its children, keep only the shown states that are receive states, and take the maximum. That works because the enum orders them from on time to silent, so "worst" is just the largest value. If no child is in a receive state, the result stays Mixed. Recursing is important: a silent child has already been turned into Unknown, so it drops out and does not drag the unit down to a warning. ReceiveForced is left out of the helper on purpose. It is a deliberate override, not a timing verdict.

I could have changed how the model computes Mixed, or how supervision assigns receive states. But those states probably drive other logic, so I keep this a display-only mapping. Containers with children keep their own state even when they have no events of their own.

While I'm here, column 2 and the labels in createDefaultWidget's form rows go through DescriptionText::translated. The raw view and parameter tool tips get the same treatment elsewhere.

Tests need to pin down several cases. An engine with one heard child at ReceiveOk and one silent child at ReceiveWarning shows receive-ok, and the silent child's row shows unknown. The lamp agrees with the tree. When the heard child goes ReceiveError, the unit shows error. When no child is in a receive state, the unit stays Mixed. The state-icon data test also needs a "heard" column, covering receive-ok before any frame mapping to unknown.